Several test and benchmark harnesses each fork and exec the vmecrate simulator, wait for its "ready" line and kill it on teardown, each with its own copy of that code. The copies have already drifted apart. I want one shared way to launch and stop the simulator, used by the test helper, the bench crate and the throughput tool.

Right now the test-side SimProcess keeps a raw pid_ and a private start(Options) that presumably does the pipe, fork, execl and "ready" handshake itself. The bench Crate and the standalone tool's startCrate do the same thing with small differences. One closes the child's write end after dup2 and one does not. One reads up to a newline and the other does a single read and checks a 5-byte prefix. Teardown is always a kill with SIGTERM followed by waitpid. That duplication is the cause of the drift, so I move ownership into one vmecrate::CrateProcess that takes a directory and extra arguments, and each caller just holds it.

In SimProcess I replace pid_ with a unique_ptr<CrateProcess> and drop start(). pid() moves out of line and forwards to the process, so callers that signal the simulator keep working. I hold it through a unique_ptr rather than as a member so that construction can stay in the constructor body after dir_ exists and after the options are turned into arguments. Reset order matters: the process should stop before the temp dir goes away. Since crate_ is declared after dir_, it is destroyed first. Tests should confirm that startup still fails loudly when "ready" never comes, and that pid() still points at the live simulator.